The tool only builds and behaves right on POSIX hosts. Host paths pass as raw byte strings when written into install logs, read from manifests or drive mappings, or shown in messages. On a host whose paths are not byte strings, this fails to compile or garbles non-ASCII names. Host paths must survive these round trips on every supported host.

Right now `AddHostPath` binds `host.native()` to a `const std::string&`. That compiles only where the native path type is a narrow string. `HostPathOf` builds a `std::filesystem::path` straight from the JSON string or the hex-decoded bytes. On a wide-path host, that narrow constructor reads the text in the local code page, not as UTF-8. The manifest reader, drive mapping, log reader and integrity check have the same habit through `path.string()` and `path(std::string)`. I want a single pair of conversions, UTF-8 text to host path and back, that lives with the host-file code and is used everywhere a path meets text. I could use `u8string()` at each site instead, but that spreads the char8_t handling around. On POSIX it would also get in the way of keeping raw bytes.

The POSIX side should probably hand back the raw bytes unchanged. That way `IsUtf8` still decides between the plain key and the `_hex` fallback, and the hex path still rebuilds a name that is not UTF-8 exactly. The error texts built from paths should go through the same conversion so the messages stay readable. Tests should round-trip through `AddHostPath` and `HostPathOf` with an accented name and with a byte name that is not UTF-8. They should also cover a drive mapping and a manifest `extra_files` entry with non-ASCII names.